When the app runs on a non-X11 platform such as offscreen (e.g. in tests) or Wayland, the X11 desktop helpers and the global hot-key backend should quietly answer "not done" rather than touch a missing connection. A test should pin this down, so headless runs stay reliable.

The test file already exercises TPreviewBanner under the offscreen platform. The X11 helpers decide whether X11 is present by asking qGuiApp for the QX11Application native interface. The problem is that other platforms, offscreen among them, can still hand out that interface with no connection behind it. So a non-null interface is not proof of X11. X11HotKeyBackend's constructor then probably goes on to read the setup of a null connection. In the helpers, Connection() returns whatever the interface reports, so the "is there X11" answer is not trustworthy either.

I could rely only on the null-connection check. Checking platformName() for "xcb" first is clearer, and I keep the connection check in the backend as well. Register should still return false, and I want it to say once on stderr that global hot keys are unavailable. That needs an unavailableSaid_ flag in the header.

The test should check the following off X11:
- x11::Available() is false.
- The backend reports unavailable.
- Register fails and Unregister is harmless.
- ActivateWindow and SkipTaskbarAndPager return false on a shown banner.
- ActiveWindowId() is 0.